During the ring acuity test and the training images, an answer is sometimes scored with the wrong button. When a click arrives, the scoring reads the last-pressed-button value as a separate step. If the window thread has just set the click but not yet updated the button, the previous press's button is used. Also, answer and pause windows are timed against the wall clock, so a clock adjustment can stretch or cut them short. Each answer should be scored with the button of the press that ended the window, and timings should ignore wall-clock changes.

Today `wait_for_answer` watches `click_flag` and returns only the fact that an answer came. `score_answer` then reads the global `button_code` to decide whether the press matched the ring's side. The mouse routine runs on the window thread, so those two reads are not one event. The flag can be seen set while `button_code` still holds the previous press. Presses often alternate between left and right, so this scores a correct answer as wrong. The training path in `await_answer` and its `score` has the same split read.

I want a single read that yields the press's button together with the fact of a press. The mouse handler side should offer that as `pending_answer`, returning zero when nothing is pending and the button code otherwise. `wait_for_answer` takes an out parameter and stores the button it saw, and `test_acuity_level` passes it to `score_answer` instead of the global. I could instead lock both globals around the check, but other readers touch them too. One returned value keeps the handoff in one place. A press of both buttons can still come back as the answer. `score_answer` treats `kBothButtons` as abandoning, alongside the existing `both_buttons()` check, so nothing is scored for it. In `await_answer` that case returns `kAbandoned` before `seconds` or `button` are written. The `click_flag = 0` reset before the beep stays, so clicks made while the ring was drawn or during the blank second are still dropped.

The timing part is separate but in the same loops. `t0` and the elapsed checks in `wait_for_answer`, `blank_pause`, `test_acuity_level`, `await_answer` and the sweep step use `read_epoch_seconds`. A wall-clock step would distort the answer window and the blank second. These should all use `read_steady_seconds`. Record stamps still come from the wall clock through `date_and_time`.

For tests, I want a two-thread test that feeds alternating left and right presses through `mouse_handler` while the other thread polls `pending_answer`. It should count any answer whose button is not that press's button, and expect zero. The simulated-time test should step the wall clock and check that the steady reading moves only by its usual tick while the epoch and the date move. It should also check that a date read just before midnight comes from a single clock reading. The start-screen sweep test should time its step with the steady clock too.